The device log pane is hard to work with. NMEA sentences are kept out of it with no way to see them, timestamps have no date and no milliseconds, sent frames look the same as received lines, and there is no search or hex view. Operators want these as options they can switch on, with their choices kept between runs. They also want to choose whether the extras go into the saved log file as well.

Today ConfigLogic sends device text to the pane through DialogSurface::AppendToLogPane and writes the saved file through WriteLogFile. Nothing in the class holds any log preference, so every line gets the same handling. The end-to-end test expects no "\t$" lines in the pane, which means NMEA is filtered out now. That should stay the default, so an options value built with its defaults must leave the pane as it is. I'll put the settings in one value object, loglines::LogOptions, in a new device/log_lines header. That header can also hold the line formatting, so the logic and tests can use it without Qt. ConfigLogic owns the object as m_logOptions, with SetLogOptions and LogOptions accessors. The dialog only forwards to them, and it can load and save the options to remember them between runs. Hex view and the search row are pure display concerns, so they stay in the dialog and not in the logic.

On the logic side, I'll add LogReceived, which takes a sequence number, the text and an nmea flag, and fills two strings: one for the file and one for the pane. The two can differ, because the extras go into the file only when the operator chooses so. LogSent gives sent frames their own surface call, AppendSentToLogPane. RecordingStartText builds the header line when recording starts. Tests should pin down three things: the defaults match the current output, NMEA shows only when that option is on, and the file text omits date and milliseconds unless the extras-in-file option is set.